Saving a text file over an existing one, for example a backup chosen in the save dialog, is not done in one piece today. The old file is emptied first and then written, so a crash, a full disk or a failed write can leave a short or empty file where a good one used to be. The other replace routine writes beside the file but never flushes to disk and always uses the same fixed side name. Every save should either fully replace the file or leave the old one untouched, keep an existing file's permissions, and leave no leftovers.

Right now `write_text_file` opens the target with `O_TRUNC` and writes into it through `write_and_close`. The old contents are gone the moment the open succeeds. If a `write` then fails, for example with a full disk, or the machine goes down before the data reaches storage, the user is left with a truncated file under the name they trusted. `replace_file` is closer to right because it writes to `file + ".new"` and renames that over the target. It still has three weaknesses. It never calls `fsync`, so after a crash the rename can be on disk before the data is. The side name is fixed, so two writers collide, and it has to `unlink` whatever happens to sit there first. And nothing flushes the directory, so the rename itself may not last.

I want one routine that both functions call. It creates a uniquely named temporary file in the same directory with `mkostemp`, using a hidden dotted name derived from the target's filename. It writes everything, sets the mode with `fchmod`, `fsync`s and closes, and only then renames over the target. On any failure it unlinks the temporary file and returns the errno. After a successful rename it opens the parent directory and `fsync`s it. That last step is best effort, because the new contents are already in place and a failure there should not turn a good save into a reported error. The temporary file has to live beside the target, since `rename` only replaces atomically within one filesystem. `mkostemp` creates the file with owner-only permissions, which is why the explicit `fchmod` is needed. `fchmod` sets the mode exactly, with no umask applied.

For `write_text_file`, the user is overwriting a file they chose. Because the file is now replaced rather than rewritten in place, its permissions would otherwise be lost. So I `stat` the target first and reuse `st_mode & 07777`, falling back to 0644 when the target does not exist yet. The error text stays `strerror(error) + ": " + path`, so callers see messages in the same form. `replace_file` keeps creating the parent directories and just passes its `mode` through. The loop that handles `EINTR` stays as a plain `write_all` that returns early on the first error. Closing the descriptor moves into the caller so that `fchmod` and `fsync` can run first.

Some edge cases I have checked. When a directory occupies the target name, the write to the temporary file succeeds but the rename fails, the temporary file is removed, and the directory is left untouched. If the `close` fails after a clean write, I still treat that as an error and do not rename. The header comments for both functions need rewording: `write_text_file` now promises whole replacement and kept permissions, and `replace_file` becomes "the same, plus folder creation and a given mode."

The bridge test should save a short text over a longer existing file that has been set to 0600. It should then check that the contents are exactly the new text, that the permissions are still owner read and write only, and that the directory holds a single entry, meaning no temporary file is left behind. A second case should point the save at a name taken by a non-empty folder. The write should fail with an error, the folder and its contents should remain, and the directory entry count should be unchanged.